The DX9 desktop renderer's init starts one texture loader thread per processor before the first frame. Modules initialised after the renderer then find the threads they need already taken, and where the system allows only a few threads they can fail to start. The renderer should need only a single loader to initialise successfully. The remaining loaders, up to one per processor, should start once the first frame runs, when the later modules already hold their threads. Texture loading must keep working with just one loader.

Today init takes loadersSection, asks GetSystemInfo for dwNumberOfProcessors (falling back to 1 when it reports zero), and creates that many Thread objects running textureLoaderThread. A thread that is not joinable is deleted and the loop goes on. As for the loaders, init fails only if loaderThreads ends up empty. So under a thread limit the renderer takes every thread it can get during init, and whatever initialises after it starts with nothing left.

I'll split this. A helper, startLoaders(count), creates loaders until loaderThreads.size() reaches count, and stops at the first one the system refuses. Once one is refused, trying more is probably pointless. Init calls it with 1 inside the critical section and keeps its check that loaderThreads is not empty. startMoreLoaders then asks for max(dwNumberOfProcessors, 1) and sets moreLoadersStarted. update calls it once, on the first frame. The flag is set even if some threads are refused, so it is never retried on later frames. Putting this in update is easier than adding a separate hook that the owner would have to remember to call. The header needs the new declarations, the flag, and the updated comments on init and update, and std::max needs <algorithm>. startMoreLoaders takes no lock, unlike the call in init. I still need to check whether anything reads loaderThreads from another thread while the first frame runs.

Tests should pin down the following. With threads limited, init succeeds with exactly one loader. That single loader serves every request, including placeholders for bad names, and then goes on to the next name. After the first update, more loaders exist, up to the processor count, and a refused thread does not break anything.